The simulator's status report says nothing about who holds the write grant to the DAC. While one updater is running, and again after the run commits, the status should show whether the grant is held, and by which connection, so tests and operators can see the lock directly.

In the slow update test, a second "update --yes" is refused while the first updater runs. Today the only way to learn who writes the DAC is "info --json" and the driver transcripts. After the run, SimStatus is checked for "update    committed", but it has no line about the grant. I want the simulator status to report the grant state itself: "  grant     held by connection " followed by an identifier while an updater owns it, and "  grant     none" once released. The status formatter in the simulator has to emit this line.

The test should pin both states. While the first updater is still in the window, it checks only the prefix, because the connection id probably varies between runs. After the transcript is turned off and the update has committed, it expects the exact line ending in a newline. That exact match makes sure the grant is really released after a signal-finished run, and not left dangling.